When a user picks a folder through a path that goes through a symbolic link, absolute links inside it get refused as ways out. This happens when the home folder is reached through a link, or when the picked folder is itself a link to another folder. The links are refused even though they point back into the same folder. Reading such a link fails, and so do the existence check and saving over it. Links written against the folder's path as the user picked it should be followed for reads, checks and writes. Links that lead outside the folder must still be refused.

Today the resolution beneath a folder knows the folder by a single path. The component walk, `walk_beneath`, takes one `root_path`, and `open_beneath` is handed the picked path. The header comment says an absolute link is taken "when it points into the folder's own path". That single path is where this goes wrong. An absolute link that a user or a program writes inside the folder usually names the folder the way it was reached. That might be `/home/...` where home is a link, or a picked link to a folder. Its target text then starts with a prefix that does not match the one path the resolver compares against. The link gets treated as leaving the folder, and the reply carries the "symbolic link" refusal even though the target is inside.

The folder really has two names that matter: the path as picked and the fully resolved path. I want the resolver to accept an absolute link when its target starts with either of them. I'll carry both in a small `FolderPaths` struct with `picked` and `resolved`, and pass it wherever `root_path` went: `walk_beneath`, `open_beneath`, and probably the kernel-first openat2 path as well. That path presumably has to rewrite or reinterpret absolute targets the same way. Matching a prefix only decides where the rest of the link gets placed, and that rest is still resolved beneath the folder's descriptor. So accepting a second name cannot make anything outside reachable, and ".." still stops at the folder. I'll say this in the header comment next to the struct.

I could canonicalise the link targets instead. That would mean resolving paths outside the descriptor, which the whole approach avoids because the filesystem can change underneath. I could also canonicalise only the picked path and keep one name. But then the "as picked" form, which is exactly what users write, would still fail. Keeping both names is the minimal change that fits the existing prefix check.

There are edge cases to handle. A link such as `as_picked/../picked2/secret.png` has the picked prefix, but the ".." must still be refused. The walk handles that component by component beneath the root, so it should come out as EXDEV, not as a read from the sibling folder. The two names may also be equal when nothing is linked, and that has to keep working. Saves create a missing last component through a linked directory, so the `last_may_be_missing` path must use the same prefix logic. A save over the link's own name should write through to the file the link names and leave the link in place.

Every caller that builds the root paths has to change too. The scope entry is the picked string, so the caller probably computes the resolved path once when it opens the folder. The existing test comparing the walk with the kernel now passes `{picked, stdfs::canonical(picked)}`.

The new test runs with two parameters: home reached through a link, and the picked folder itself being a link. In both cases the scope is added using the path as picked. Inside, it creates an absolute file link, an absolute directory link, and an escaping link. It checks that `read_file` returns the real bytes and `exists` with kind answers "file" for both in-folder links. A write over `photo.png` must change `sub/real.png` and leave `photo.png` a symlink, and a write to `folder/new.png` must land in `sub/new.png`. Reads and writes of `out.png` must be refused with "symbolic link", and the outside secret must stay unchanged.